The transfer-function dialog is only an empty placeholder. It sets a caption and a size and has no controls and no calculation. Users need it to pick ground and structure record files and compute a transfer function over a frequency band. The Seg2 project tests need to check that the tool writes its output, reports its messages, and leaves no project file open.

The form's constructor today sets only a caption and a client size. The real tool will load many records from each side, read the frequency and noise fields, and press the second-channel button for records with two channel groups. The test fixture in Seg2ProjectTest can load a file by name, but it cannot yet inspect what a tool produced. I need three small helpers. Read returns a written file's bytes for comparison. MessageTexts collects the text of each MessageRecorder entry, so a test can match reported messages in order. OpenProjectFiles counts this process's descriptors under /proc/self/fd whose link target starts with the QTemporaryDir path.

Counting descriptors is Linux-only, but it catches a file handle the tool leaves open on an early return, such as a cancelled dialog or bad input. The fixture has no other view into the tool's file handling. A failed read_symlink is skipped, not counted. Tests should pin down several things. A number field that does not parse ends the run with nothing changed. Cancelling either file selection also changes nothing. The second-channel button is released after every run. The open-file count returns to its value before the run.